The test sources are not laid out the way the project's formatter wants. Some loops put their assertion on the same line and run past the column limit. Several case tables pack two or three entries onto one row. Include lists are out of order. Running the formatter today rewrites these files, which adds noise to every review. The wanted outcome is for the tests to match the formatter exactly, with no change to what any test checks.

In this file there are two spots the formatter would rewrite. In the one-bit column test, each of the two stride-7 loops over x puts its ASSERT_EQ or EXPECT_EQ on the loop line. That line runs well past what the other files suggest is roughly a 120-column limit. The body needs to move onto its own indented line. The Segmentation case table packs the hist/runs pairs three to a row with hand alignment. The formatter wants one pair per row, so the six cases become six lines.

I'm doing only what the formatter itself would produce, not restyling by hand. Otherwise the next formatter run just churns the files again. The same goes for the other test files: reordered includes, wrapped long strings and expressions, split one-line function bodies, and two-space comment padding. In one table the formatter actually packs rows onto one line. I take that as it comes, even where it reads worse, because agreeing with the tool is the point. Splitting the adjacent string literals "123\x02" "45" onto separate lines must keep them as two literals, since joining them would turn \x02 into a longer hex escape.

Nothing here changes behavior. The case values, their order, the loop bounds and the expected strings all stay the same. The check is that the suite still builds and gives the same results, and that a second formatter run leaves every file untouched.